The list view and tree view each carry their own copy of the in-place label editing code: creating, positioning and showing the editor, then reading the text, hiding it and restoring focus. The two copies can drift apart. Both views should share one implementation, with no change in behaviour.

Today both views store the editor as a plain TEdit pointer. StartEditing builds a TLabelEditor inline, wires OnEnd and parents it to the view. It then sets bounds and text, shows the editor, selects all and focuses it. EndEditing reads the text, remembers whether the editor had focus, hides it and hands focus back to the view. I'm moving both halves into TLabelEditor, as a static Open that takes the editor pointer by reference and a Finish that returns the typed text. For that, the view has to hold a TLabelEditor pointer. In this header a forward declaration is enough. Editor() still returns TEdit for existing callers, but its body has to move into the source file, because the upcast needs the complete type.

One detail: Open reassigns OnEnd on every call instead of only when it creates the editor. The lambda is the same each time, so this is harmless. EndEditing must still clear editing_ before calling Finish, because hiding the editor moves focus and re-enters EndEditing. A cancelled edit still passes empty text to Edit. Tests should check that accept commits the text and that cancel leaves the caption unchanged. They should also check that focus returns to the view only if the editor had it, and that a second edit reuses the same editor.